Kivo has no undo or redo. A panel edit such as moving frames, toggling looping, changing the delay or loop count, or setting transparency cannot be taken back. Every panel change should become a named step in an edit history. Typing digits into one field, or spinning it, should count as a single step, not one step per keystroke.

Right now the panel's Edit takes only an operation and a refreshList flag, then forwards to the shell. The shell marks the document modified, and nothing is recorded that could undo the change. The shell's Edit is gaining a label and a mergeKey, and it turns each change into one history step. So the panel's Edit needs a label to name the step and a merge flag so that keystrokes in one field fold together. CommitField also needs a merge flag, because a spin step should join the step left by that field's previous change.

I'd rather pass a plain bool from the panel than a key, since the panel can derive the key from the label. For that to work, the typing path and the spin path of one field have to use the same label. That is why the delay and loop-count labels become shared constants. Button edits such as moving frames up or down pass no merge, so each click stays its own step. A test should check three things: typed digits in the loop count collapse into one undo step, a spin after typing in the same field merges into that step, and two separate button clicks remain two steps.